The profile commands (CRTPRF, DLTPRF, RNMPRF, the start calls and CLRREP) have two gaps. First, they accept a profile name that begins with a blank. The tools show names trimmed, so " KEEP" is listed as KEEP, and acting on it can reach the real KEEP profile. Such names should be refused on create and on rename. Second, a user who is denied the DBE right cannot change YKDATA's usage tables with her own SQL, yet these commands need to refuse her too. She should get CPF2189 on YKDBPROF, and nothing should change.

Today createProfile only rejects a name when name.trimmed() is empty, when it is longer than 50 characters, or when the type is unknown. renameProfile applies the same trimmed-emptiness and length test to the new name, plus a check that the name is not already taken. So " KEEP" passes both. The tools list and address profiles by their trimmed names, which means such a profile shows up as KEEP. A command given for it could then land on the real KEEP, or the reverse.

I am putting the rule in one helper that both commands use. A name must be non-empty, its first character must sort above a blank (which also shuts out control characters), and it must be at most 50 long. I considered trimming the name on the way in instead. That would quietly create a profile under a name the user did not type, and a rename could then collide with an existing profile without any message. Refusing the name keeps the existing messages meaningful. CRTPRF still answers "Profile name or type not valid for CRTPRF.", and RNMPRF still answers "Database profile … already exists or is not a valid name." Only the leading edge is checked. A trailing blank is a separate question that the trimmed display might raise, and I am leaving it for now. For the tests, two rows join profileCommandsRefuseWhatTheyCannotDo: a create of ' KEEP' that expects "not valid", and a rename of BUSY to ' FRESH' that expects "not a valid name". That test already asserts that the YKDBPROF summary is unchanged afterwards, so both rows also prove nothing was written.

The second need is authority. A user whose YKPRIVUSR row denies DBE cannot change YKDATA's tables with her own SQL. The profile commands write to those same tables on her behalf, so they have to give the same refusal. The check probably belongs where each command opens its write path. I still need to look at how YKSQLEXEC produces its "Not authorized" message, so that the commands reuse that wording and do not invent a new one. The expected message is exactly "CPF2189 - Not authorized to object YKDBPROF in YKDATA type *FILE." and it must be the only message returned.

The new data-driven test covers every command that writes: create, delete, delete of one collection, rename, start through YKPRFSTR, start with jobs through YKJOBPRF, and CLRREP. Each row needs a profile KEPT that has a run. Since rows share state, the test creates KEPT and collects alice into it only when it is missing. It then looks up the profile id and the run id and substitutes them for %1 and %2 in the command.

"Nothing changes" has to cover more than YKDBPROF. The before and after snapshot joins three things: the profiles' id, name and status; the YKDBRUNS count; and the YKRSDETAIL count. A clear or a collection delete that removes rows while keeping the profile would then still be caught.

The denial row for CAROL is inserted just before her session opens. It is deleted right after her command returns, before any comparison runs, so a failing row cannot leave her denied for the rows that follow. The test also declares both new slots. Separately, callProgram's YKPRFSTR path is gaining a note of the starting sample, and the authority refusal must come before it so that the refusal writes nothing there either.